The zip reader and the zip writer each keep their own copy of the zip format constants: record signatures, fixed record sizes, the zip64 extra id and the 32-bit limit. These can drift apart. Both sides should take them from one shared definition so they always agree.

Right now this file, the reader with the end-of-directory search and the chunked reads, declares its own signatures in an anonymous namespace. These are kEndOfDirectorySignature, kDirectoryEntrySignature, kLocalHeaderSignature, kZip64EndSignature and kZip64LocatorSignature, plus kZip64ExtraId, kMax32 and the fixed sizes of the end record, the zip64 locator, the zip64 end record, the directory entry and the local header. The writer repeats the signatures, the extra id, kLocalHeaderSize and kMax32. It computes kMax32 from numeric_limits, while this file writes the literal 0xFFFFFFFF. The values match today, but nothing forces them to. I'll move the shared format constants into a zip namespace in a common header and add `using namespace zip;` in each anonymous namespace, so the existing names compile unchanged.

Constants used by only one side stay local: kLongestZipComment and kChunk here, and the padding extra id and version numbers in the writer. The writer no longer needs <limits>. The header has to define every name both files use, with the same types and values. A round-trip test should still pass: write a small archive and a zip64-sized one, then read both back.